When a skin window is created under the GTK host and its layout file is not in the package, the failure must be visible and final. The user should get an error message box titled "SkinUI" saying "加载资源文件失败". Once they dismiss it, the process should end with exit code 1 rather than carrying on with a window that has no layout. Nothing in the GTK window tests checks this path today, so it can break without anyone noticing. We want the behaviour in place and held by a test that runs against a real X display.

The GTK window tests build frames on an Xvfb display through `skinui::GtkHost` and check that the windows behave, for example modal dialogs and owner sensitivity. None of them covers a `CSkinFrame` whose `SkinDescriptor::ForSkinFile` names a layout the package does not contain. The wanted outcome is an error box followed by exit code 1, and a test cannot watch that from inside the gtest runner, because the exit would take the runner down too. The host code that shows the box and ends the process also needs a look, to make sure it matches this contract.

I run the scenario in a child process. The test re-executes `/proc/self/exe` with a gtest filter that selects only the child case, and `testsupport::RunProcess` sets `testsupport::kChildMarker` in the environment. The child opens `GtkHost` on the parent's X server. I still need to check how the marker keeps the child case out of normal runs and stops it from starting its own display.

A user has to answer the box, and it probably blocks in a nested loop, so the child installs a `g_timeout_add` callback before creating the frame. Every 300 ms it walks `gtk_window_list_toplevels`. For each `GtkMessageDialog` it prints the title and the "text" property, flushes stdout so the parent can read it, and sends `GTK_RESPONSE_OK`. The callback keeps returning `G_SOURCE_CONTINUE`, so a box that appears late is still answered.

After `frame.Create(host)` the child prints "still running". The parent test pins three things: the exit code is exactly 1, the output contains "box: SkinUI | 加载资源文件失败", and "still running" never appears. The last check proves that `Create` does not return after the failure.